Importing a pre-sample from a spreadsheet reads far more than it uses and sometimes gets values wrong. Today every cell of the chosen sheet is loaded, although only column A matters, so a huge sheet costs time and memory. Numbers are probably shortened by the general display format instead of keeping the full stored value. Dates and times come in as text. In .xls files every formula cell is refused, even when the file stores its numeric result. Column A should be read with exact numbers and the stored results of .xls formulas. Dates, error values and formulas without a stored number should be refused with a clear reason for each. Reading should stop once there are more rows than any pre-sample accepts, and say so.

Right now `SheetData` holds a map from (row, column) to text for the whole sheet, and it tracks `rows` and `cols`. The .xls reader loops over every row up to `kMaxSheetRows` and every column FreeXL reports. It formats numbers with `FormatGeneral` and copies dates, datetimes and times in as text. After that, `XlsFormulaCells(path_, index)` returns the positions of FORMULA records, and any of them that FreeXL left empty gets a note saying formula results cannot be read from .xls. So a 1,048,576-row sheet is read in full, and a date can end up looking like an ordinary value.

Only column A feeds the sampling, so I'm replacing the struct rather than adding limits to it. `SheetColumn` keeps `rows`, a map from row to text and a map from row to note, plus a `tooManyRows` flag. A header row and 1000 units give `kMaxColumnRows = 1001`. Any content at 0-based row 1001 or later sets the flag, and that one extra row is enough to report "too many". `Set` and `Refuse` return false once a row with content is past the limit, so a reader can break out of its loop instead of walking a million rows. `Set` with empty text beyond the limit still returns true, because blank trailing cells must not count as too many. Negative rows are ignored. Texts longer than `kMaxCellText` are cut, since the messages quote only a short prefix anyway.

The reasons for refusing a cell become shared constants, so .xls, .xlsx and .csv word them the same way. Dates need detecting without FreeXL's help in .xlsx. For that I'm adding `IsBuiltinDateFormat` for the built-in style ids. I'm also adding `IsDateFormatCode`, which looks for d, m, y, h or s outside quoted text, backslash escapes and bracketed tags. Without skipping the tags, a code like "[Red]0.00" would be taken as a date because of the "d" in "Red".

For .xls formulas, the walk of the file should return the cached numeric result when there is one. `XlsFormulaColumn` takes the file bytes and gives, for each column-A formula, its row and either the number in `FormatExact` or an empty text with a note. This lets the caller supply the bytes it already holds instead of the walk opening the path itself. Because a formula result may override what FreeXL read, or the other way round, `Set` erases any note on its row and `Refuse` erases any cell. Whichever comes last wins, and a row never has both.

Other code also has to change. The .xls reader reads only column 0 and skips the loop entirely when `cols` is 0. The .xlsx reader needs to load date styles and use `FormatExact` in `NumberText`. Its `TextOf` recursion into rich-text runs becomes an iterative walk capped at `kMaxCellText`. Its `as_llong(row + 2)` default needs computing in 64 bits. Every caller of `SheetData`, `Text(row, col)` and `XlsFormulaCells` needs updating, and the consumers probably need a look for anything that still relies on `cols`.

Tests should cover these behaviours:
- `Set` at row 1000 keeps the value, while at row 1001 it sets `tooManyRows` and returns false.
- Empty text at row 1001 returns true and leaves the flag clear.
- `Refuse` after `Set` on the same row leaves only the note, and the reverse order leaves only the cell.
- An over-long text is cut to `kMaxCellText`.
- `IsDateFormatCode` is true for "dd/mm/yyyy" and "[h]:mm", and false for "0.00", "[Red]0.00" and a quoted "days" suffix.
- `IsBuiltinDateFormat` holds at the ends of each id range, such as 14 and 22, and fails just outside them, such as 13 and 23.
- An .xls formula with a cached double comes back as exactly that double.